The ZZIP block engine's public interface is split in two. The block routines, size constants, error codes and flag bits sit at global scope with a ZZip prefix: ZZipCompressBlock, ZZipMaxGrowth, ZZipErrMemory, ZZipFlagStored and so on. The stages shared with the tests already live in the zzip namespace. This is inconsistent, and it puts a set of prefixed names into the global namespace of every file that includes the header. I want the whole interface under zzip, with names in the project's usual style. Callers would then write, for example, zzip::CompressBlock and zzip::kMaxGrowth. The engine's behaviour must not change.

The header declares the engine part first, at global scope. That part holds the four size constants (ZZipMaxInput, ZZipStoredHeader, ZZipCodedHeader, ZZipMaxGrowth), an anonymous enum of error codes, an anonymous enum of flag bits, and the four routines ZZipCompressBlock, ZZipDecompressBlock, ZZipChecksum and ZZipBlockBuffer. Only after that does it open namespace zzip for the filters, block sort, list update and coders. So one engine ends up with two naming schemes. The ZZip prefix is doing the job a namespace already does.

The fix is to open namespace zzip at the top of the header, before the engine section, and remove the later opening. Inside the namespace the prefix adds nothing, so I drop it. Constants and enumerators take the k style: kMaxInput, kStoredHeader, kCodedHeader, kMaxGrowth, kOk, kErrMemory, kErrDamaged, kErrArgument, kFlagRle, kFlagTrigram, kFlagFix and kFlagStored. The routines become CompressBlock, DecompressBlock, Checksum and BlockBuffer. I also considered leaving the prefixed names in place and just wrapping them in the namespace. That would give zzip::ZZipMaxGrowth, which stutters, so I am not doing it. The values, the enum underlying types and the default error arguments all stay the same. The comments that name the routines and constants have to be updated to the new spellings too.

The implementation file needs the most care. It has a file-local CompressBlock(uint8_t*, uint32_t) inside an anonymous namespace. Once the public routine is called zzip::CompressBlock, two functions named CompressBlock would sit side by side, and that is confusing to read. So I rename the internal one to CompressInPlace. I will probably do the same check for any other internal helper whose name now matches a public one; DecompressBlock is the likely candidate. The public definitions will be written qualified, as zzip::Checksum and zzip::BlockBuffer, at file scope. Defining them by qualified name means a mismatch between definition and declaration will not compile, so it can't silently create a new overload. Uses inside that file, such as WriteStored, HintFits callers and the bounds checks in BlockBuffer, become zzip::kStoredHeader, zzip::kFlagStored and so on.

Every other place that uses these names has to move with them. The plug-in's error mapping switches on zzip::kErrMemory and zzip::kErrArgument. BlockRoom uses zzip::kMaxGrowth. Its Compress calls zzip::CompressBlock, and OutputBound tests zzip::kFlagStored. The engine tests use zzip::Checksum, zzip::CompressBlock, zzip::DecompressBlock, and the kMaxGrowth, kStoredHeader, kFlagFix and kMaxInput constants. I should search the whole project for any remaining ZZip-prefixed identifiers. Test names such as TEST(ZZipEngine, ...) are not identifiers in the header, so they can stay as they are.

One subtlety: the anonymous enums move into the namespace. Unqualified uses anywhere outside zzip will now fail to compile, and that is exactly what I want, because it flags every site I have missed. Code inside namespace zzip, such as the stages, can use the short names directly.

This is a rename only, so no new behaviour needs testing. The existing engine tests are the check. The checksum vectors must still hold (0x9C9D9EFF for "abc"). Round trips must still stay within n + kMaxGrowth. Incompressible input must still be stored with kFlagStored | kFlagFix and the 14-byte header, and the input-limit test at kMaxInput must still pass. If everything builds and these pass unchanged, the interface has moved without changing any results.